The test-support helper `labelled`, which prefixes each line of a diagnostic with a label, is wordier than it needs to be for such a small job. It should be simpler while producing exactly the same output, so the shared test support stays easy to read and trust.

Today `labelled` takes `lines` by const reference and builds a second string. It walks the input with `find('\n')`, appends `label + ": "` plus each `substr` segment and a newline, and then appends the final segment after the last newline the same way. I can get the same result by taking `lines` by value and editing it in place. Each '\n' becomes "\n" + label + ": ", and the result is `label + ": "` in front plus "\n" at the end. After each replacement I must advance `at` by the full inserted length, `label.size() + 3`. Otherwise the next `find` lands on the '\n' I just inserted and loops forever. Skipping the whole inserted text also keeps any newline inside `label` from being rewritten.

The edge cases must behave as before. Empty input gives "label: \n". A trailing newline still gives an empty labelled last line. "a\nb" gives "label: a\nlabel: b\n". Nothing else should need to change, because the signature stays compatible with existing callers passing strings. A test should pin these three inputs so the rewrite is proven equivalent.